The permission wizard's test suite has grown sprawling. Several tests cover the same ground twice or pin wording that no longer needs its own case, such as the heading that asks people to tick one, both, all, or any of several list entries. The suite should be leaner: drop the checks that are no longer needed and fold small related checks into existing tests. The checks that still matter must stay covered, in particular how big the dialog screenshot is drawn. The aim is a suite that is quicker to read and maintain without losing any real protection.

Today one test, PermissionSections.RowsHeadingAndDialogImageSize, mixes two unrelated things. It walks rowsHeading through two entries, three entries, the not-all-required case and a single entry, each pinned to exact text. Then it tacks on two dialogImageSize assertions: a 600×300 image comes out at 276×138, and a 600×0 image comes out at 298.08×138. The heading checks are what I want to drop, because that wording no longer needs its own pinned case. The image-size checks still matter, though, and they shouldn't disappear along with it.

I could keep a tiny test just for dialogImageSize, but two lines don't justify a separate case. The PermissionNotices test already pins the restart line and the legacy text for the notices screen, which is close in spirit. So I'll move both size assertions there unchanged and rename it RestartLineLegacyTextAndDialogImageSize so the name still says what it covers. The zero-height case is the edge worth keeping, since it shows a degenerate image still gets a definite size instead of something broken. The old test then goes away whole, along with the accessibility() fixture use and the rowsToTick setup inside it. If rowsHeading is probably no longer used anywhere, that needs a check in the rest of the project.

The same tidying applies elsewhere in the suite. The window test that checks for one reused, centred window can merge with the closing test. The loop over the two ways of closing (the close button and "Not now") then also confirms each time that there is one window, that its size is 660×700, and that it sits horizontally centred on the screen. The get-started-with-everything-granted walk can go. The screen's freshInFlight_ flag looks unused, so I'll drop it and expand the comment on the remaining state fields. Once all that is done, the remaining tests should still run green.